Creating a compatible bitmap clears every pixel to black by writing over the whole buffer. For large, page-sized bitmaps this is a full pass over memory on each creation, which is wasted work. Creation should be cheaper and still give a bitmap that is black everywhere, as on Windows. That must hold at any size, including when the memory of a white bitmap of the same size was freed just before. Programs read fresh bitmaps and expect them to be black.

Today gdiBildNeu asks cairo_image_surface_create for an RGB24 surface. It then flushes it and memsets the whole data block, stride times height, to zero, so a new bitmap is black as a compatible bitmap is on Windows. The memset touches every page, even pages the program never draws on. I would rather get zeroed memory from calloc, whose fresh pages cost nothing until they are written. I then wrap that memory with cairo_image_surface_create_for_data using cairo_format_stride_for_width, and attach it to the surface as user data with std::free so the surface frees it. If the stride is invalid, the dimensions exceed 32767, calloc fails, or creating the surface or setting its user data fails, I fall back to the old path, which still clears with memset.

The risk is that calloc may return memory that was freed just before. It must still arrive zeroed, so a bitmap allocated right after a white one of the same size is released has to read black.

The test pins that case down. For several sizes, from 1×1 through 37×5 and 256×256 up to 1920×1080, it first creates and destroys a white Speicher of that size. It then creates a compatible bitmap and checks the corner and centre pixels with GetPixel. Finally it deselects the bitmap and reads all of its bits through GetDIBits, checking that every pixel's colour bits are zero and reporting only the first failure.